Several source and test files have drifted from the project's formatting style: lines run past the column limit, trailing comments sit at uneven columns, and chained conditionals are packed onto one line. The code should be brought back into the agreed format with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this test, the death-test body builds the `below` status in a single statement that runs past the column limit. The final `std::_Exit` call then splits its condition and the `? 0 : 1` across three lines, although the whole conditional fits on one continuation line. Elsewhere the pattern repeats: the `Status` enum comments are aligned to a wider column than the formatter wants, a nested ternary in `ValidUtf8` is crammed onto one line, and several `Fail`/`NoteStop` calls overflow. I probably just run the project's formatter over the affected files instead of hand-editing, so the result matches what a formatting check expects.

Nothing about the logic moves. The same `Resolve` paths, `setenv` of `HAKO_ROOT`, `ResetForTests` call and three `NotAllowed` comparisons stay, and the exit code is still 0 only when all three hold. Afterwards the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files.